When another program holds a write lock on the database, adding a user from the user list and changing a password in the password window should not fail silently or abandon the clerk's input. Each should show the critical message "Baza danych jest używana przez inny program. Operacja nie została wykonana." under the title "Błąd !". The window should stay open with what was typed still in it, and no half-made account should be left behind. Once the other program lets go, pressing OK again in the same window should save normally. Clerks on shared installations then know to retry instead of re-entering everything.

Both paths end in a database write: the new-user dialog started from frmLogLista, and OK in frmHaslo. When SQLite answers with a lock error, that write probably throws a DataError. The database layer can now tell the clerk-facing causes apart, such as Locked, ReadOnly and Corrupt. I still need to check where these two windows let the exception go today. Most likely it escapes the button handler, so the clerk gets a generic failure or loses the window, and the typed passwords go with it.

I want the window to report the cause and stay put, not to show one generic "operation failed" text. The lock is temporary. The useful thing to tell the clerk is that another program has the database and nothing was written, so pressing OK again later is the right move. Keeping the window open with its fields intact is what makes that retry cheap. The read-only case for the program-settings window gets the same treatment, so the wording and the Critical icon with the "Błąd !" title should be consistent across windows.

The edge cases are the ones a half-finished write leaves behind. After the refused add, "Ewa" must not exist. The password window must leave txtHaslo2 holding "nowe", and it must not report success or close. After the other connection rolls back, the same frmHaslo instance must save. It should show the "Hasło zostało zmienione." information message and end Accepted, and SprawdzUzytkownika must accept the new password for "jan". For the list, the list window's visibility matters. The new-user dialog itself is scripted to click cmdUtworz, and what happens to it afterwards is its own concern.

The test holds the lock with a second connection running BEGIN IMMEDIATE. It also sets busy_timeout to 0 on the context's connection, so the refusal comes at once instead of after a wait. Because the message boxes are scripted dialogs that may run modally, I drive the clicks through testsupport::inEventLoop. That also means the test file needs the db/Database.h and support/InEventLoop.h includes.